Today the score server serves /metrics only on the public listen address, next to the game endpoints. Operators want to be able to scrape /metrics (and /healthz) on a separate address, such as a loopback port, so the metrics are not exposed on the public listener. When that address is set, /metrics should stop being served on the main listener. The startup output should also report where the metrics can be reached.

The app constructor opens the store, then builds TScoreService from config.Service and THttpServer from config.Http. Only the HTTP layer knows whether a separate metrics address was configured, in config.Http.MetricsAddress. The service decides which routes it answers, so it has to learn about this too. I set config.Service.MetricsSeparate from whether MetricsAddress is non-empty, before config.Service is moved into the service. I do it here and do not make users set two options, so the two settings cannot disagree. The assignment has to come before that move.

main needs to know whether a metrics listener is running and which port it got, since port 0 can pick one at random. So I add MetricsPort(), which forwards to m_http->MetricsPort() the same way Port() does. A return of 0 probably means no separate listener. A test should check that /metrics is served on the metrics port and refused on the main port once the address is set.